Date boxes do not write dates the way the desktop does. Under a German desktop a date shows as 15/03/1940 and the form is named dd/mm/yyyy, although Germans write 15.03.1940. A Dutch desktop uses dashes. A date box should show each date with the desktop's own order and separators, name its form the same way, and read back exactly what it shows. When a typed date is refused, the message should show that same form and an example date, so users can see how to retype it.

Today the shown text and its named form are built with a slash between day, month and year. The existing test expects "15/03/1940" and "dd/mm/yyyy" for de_DE. So the order follows the locale but the separator does not. That is odd for German and Dutch users, and what the box shows disagrees with the short dates they see everywhere else. I want TypedDate::ShortText and the named form to take their separators from the QLocale's own short date format: dots for de_DE, slashes for fr_FR, dashes for nl_NL. I will keep our day/month/year order logic and four-digit year rather than use the locale format string wholesale, since that can carry a two-digit year and the text must round-trip exactly.

Reading has to accept what the box now shows. TypedDate::Read already takes "15.03.04" under de_DE. I will pin down the full-year "28.03.2010" too, along with "28/03/2010" under fr_FR. "03/28/2010" under fr_FR must still be refused, because the 28 would be a month, so day-first order stays strict. The existing round trip through Read with a century limit of 51 already checks that every shown date reads back unchanged. An invalid QDate still gives empty text.

The refusal sentence from TypedDate::HowToType probably names the form separately and could drift from the box. I will build it from the same pieces. The test should check that it contains the named form and the ShortText of a sample date in each of the listed locales. Other callers of HowToType may need a look if they rely on its old wording.